The auto-play window test reads its status text through the auto-play controls' copy of the deal, not from what the table draws. The 托管中 check should follow the text the table actually shows, so it keeps passing now that the shown deal copy is going away.

Today Status() calls AutoPlayUi().AsShown(Deal()). That returns the deal itself, or, while auto-play is on, a copy with kAutoPlayMark put in front of m_infoText. The test then checks that the raw std::string begins with 托管中 using rfind at position 0. AsShown is being dropped in favour of a scene that carries an autoPlay flag. The renderer gains ShownStatusText(scene), which adds the mark and passes the result through RulesTexts::Status. So the test should ask the window for its Scene() and read that text. That is closer to what the player sees than the old raw info string.

The return type becomes QString. The prefix check turns into startsWith, and the failure message needs toStdString(). One thing still needs a look: if RulesTexts::Status rewrites the text, the 托管中 prefix has to survive it. The test still pins down that the prefix is there exactly when auto-play is on.